Toggling "Color" in the screen video recorder while a recording runs breaks the video. The writer is opened in one mode, but each frame is converted according to the button's current state. Frames of the other mode do not get written, so the file ends up incomplete or mixed. A switch made mid-recording should apply to the next recording, and the current video should stay whole in the mode it started in.

Today ToggleRecording reads colorButton->value() twice: once to choose the codec through ChooseVideoCodec and once for the isColor argument of writer_->open. That fixes the writer's mode when it opens. RecordFrame then reads colorButton->value() again for every frame to decide whether to cvtColor to grey. If the user flips the button mid-recording, the frames no longer match the writer's mode. As the comment I plan to add puts it, a frame of the other mode would not be written, and the video stops being whole. The size already works the right way: recordWidth_ and recordHeight_ are captured at open, and later frames are resized to fit. I'll do the same for the mode by adding a recordColor_ member, set from the button once at start. The codec choice, the open call and the per-frame conversion will all read that member.

The other option is to disable the button while recording. That gives less feedback, and the size handling already shows the pattern this code prefers. The test needs to start in each mode, flip the button and call its callback, record more draws, then stop. It should check that no message appears and the video is whole. For a recording begun in colour, the last frame still has colour. For one begun in grey, no frame has any. The test helpers need to be able to set Color before starting, and RecordSomeDraws needs to wait for draws beyond the count already recorded.